The EEPROM listing on the second EEPROM tab reads 256 entries one at a time and cannot be cancelled. While it runs, the status bar shows no progress. If it stops early, the text gives no hint of where it ended. The listing should be stoppable, show its progress and state the address it reached, like the other EEPROM read and write actions.

Today ButtonShowClick disables the button and passes the user prompt into BuildEepromListing. That prompt is probably how pending messages get processed between reads. The whole listing goes into MemoEEPROMText in one go, and there is no stop and no progress. The EEPROM read, write and write-multiple handlers elsewhere now run a BusLoop with a status-bar label and report where a run stopped. I want this listing to behave the same way, not to get its own cancel button. So I pass nullptr for the prompt and give BuildEepromListing a per-subindex callback that returns loop.next(subindex, 256). The loop then does the message pumping and the stop check. I still need to confirm that BuildEepromListing accepts that callback and ends when it returns false.

I record the last subindex in a local `at`. After the listing, if reportStop returns a non-empty line, I append it with the address and the count out of 256. If the stop comes before the first step, `at` stays 0. The button is still re-enabled by the guard's cleanup. A test should check two things: a full run appends no stop line, and a stop partway through leaves a partial listing followed by one line naming that address.